Matching a folder listing against a pattern is slower than it needs to be on large folders. The most common patterns, like "*.txt" or "*name*", run the full wildcard walk for every entry. Such lookups should be quick, and every name must match or fail exactly as it does today.

Today `MatchEntries` calls `MatchWildcard(last, entry.appName)` for every entry, even one whose `appName` is `MAX_PATH` or longer and is dropped anyway. A general walk over each name for a simple suffix or substring pattern wastes work. I want to check the length first and prepare the pattern once per call as a `WildcardPattern`. That object decides up front whether the pattern is a leading star plus plain ASCII text, optionally ending in a star. If so, it does a case-folded suffix or substring test. Otherwise it falls back to `MatchWildcard`. The `plainName`/`realName` test stays as it is.

The subtle part is code page 932. A trail byte can be below 0x80 and look like ASCII. So the suffix test has to confirm that the match starts on a character boundary, and the substring scan has to step by character width. Patterns such as "*", "**", or ones holding "?" or non-ASCII bytes must fall back to the general matcher. Tests should check that the result agrees with `MatchWildcard` across case differences, double-byte names whose trail bytes spell the text, empty text, and overlong names.